The package download can be held open indefinitely by a server that sends a byte now and then. Each read stays under the per-read stall timeout, so the download never ends as "stalled". It just crawls. That is true both for the small .sig description and for the package itself. I want a slow server cut off with its own reason, which the update dialog shows as "the server is sending too slowly". The .sig should get a whole-transfer budget like version.txt has, and the package should have to keep up a minimum average rate. Both limits should be adjustable for tests.

Today the download request's only time limits are `connectTimeoutMs` and `readTimeoutMs`. `kPackageReadTimeoutMs` is 30 s and ends a transfer only when a single read sees nothing for that long. A trickling server defeats this completely. I am adding a `signatureBudgetMs` that covers the whole .sig from the request on. By default it equals connect plus read timeout, the same as version.txt. I am also adding a `minimumBytesPerSecond` that the package must average over every `rateWindowMs`. The defaults are 1024 bytes/s and 60 s. I am not reusing the .sig budget idea for the package, because a large package on a slow but honest link can legitimately take a long time. A rate floor per window tolerates that while still catching a server that drips data. A failure here gets a new `DownloadProblem::TooSlow` rather than `TimedOut`, so the dialog can tell "stopped answering" apart from "too slow". That needs a `LangPackageTooSlow` caption and a case in `DownloadProblemText`. `StartDownload` also has to pass `signatureBudgetMs` through from the dialog settings.

The download test needs three cases. In the first, the .sig arrives one byte per 400 ms against a 1500 ms budget and a 5000 ms read timeout, so only the budget can stop it. In the second, the package trickles 100 bytes per 200 ms, which is 500 bytes/s against a 1000 bytes/s minimum with 500 ms windows. In the third, 20000 bytes per 200 ms keeps it above the floor across several windows and must succeed. Each case gets an upper bound on elapsed time. On success the file must equal the package. On failure the temp folder must be empty, because a cut-off transfer must leave nothing behind. Edge cases are the first window before any full measurement and the last partial window at the end of the body. Those probably should not count against the rate.

The dialog test should gain a trickling .sig case that shows the new text.